Parts of the source tree don't match what the project's formatter produces at its configured line width. Some statements are wrapped earlier than needed, and others run past the limit. A format check therefore reports differences, and unrelated edits pick up formatting noise. The code should match the formatter output exactly, with no change in behaviour.

This file has two statements that are split although the joined form fits the column limit. One is the XShmCreateImage call in read_shared, broken before ZPixmap when only nullptr onward needs to move. The other is the X11ScreenCapture constructor, whose initializer list sits on a second line when the whole definition fits on one. Neighbouring sources have the opposite problem: some lines run past the limit, such as the memcpy in crop, the ratio in thumbnail_size and the GIF error message, and the formatter would wrap them. Hand-fixing only the lines a check flags would drift again, so I want to re-run the formatter over every affected file in one pass.

Nothing semantic changes. The call arguments, their order, and the lambda that nulls image->data before destruction all stay the same. The test I care about is a clean format check across the tree, plus a rebuild and the existing test suite, to confirm the code behaves as before.